Tests that swap the engine's OS call table must each restore the real calls by hand, and the restore is skipped when an assertion returns early or a fixture forgets it. A skipped restore leaks injected failures into later tests. Some engine code also still calls the C library directly for stderr and the log's local timestamp. I want per-test restoration that cannot be forgotten, and every OS call going through the platform seam.

Today the platform header declares the `Ops` table itself, with the live `plat::ops` and `default_ops()`. Tests assign `plat::ops.write = ...`, run the code, then write `plat::ops = plat::default_ops()`. Several fixtures (`Run`, `Copier`, `FailingDisk`, `AnalyzedIndex`, `RunSafety`) repeat that reset in TearDown. It is fragile: a fatal assertion between the swap and the reset skips the reset, and only TearDown catches it. I am moving the table into its own `ops.h` and adding `plat::ScopedOps`. It saves the table on construction, exposes it for editing through `->`, and restores it on destruction. A scoped block then states exactly which calls fail, and the TearDown overrides can go, leaving `Copier` and `FailingDisk` as plain aliases. I keep including `ops.h` from this header so code that names `plat::ops` still builds. RunSafety needs `written` and `o` declared outside the block, so the results outlive the guard.

The same seam rule still has two exceptions to close. The HTML page code calls fprintf to stderr, and the error log builds its timestamp with localtime_r and asctime_r. I am adding `print_error`, which appends the line break, and `local_time_text(int64_t)`, which returns asctime's text with its trailing newline. The log entry's format then stays as it is, since `local_time_text` keeps asctime's trailing newline. Tests should cover that injected failures stop at the end of a scope, and that the timestamp text matches the asctime form.